The comm thread lives inside the serial port, so the link cycle only runs over a real serial device and cannot drive the simulated processor or the tests' virtual line. The comm loop should work over any transport: it waits on the port for bytes, hang-up or a stop that any thread can request. The link-cycle tests must keep building and passing under this arrangement.

Today the serial port starts its own thread in Start, runs the link with eventfds and a fixed turn pause, and stops it in Close. I am moving that loop out so it runs over any transport. CTransport therefore gains a Wait that takes a timeout and returns an EPortEvent, and StopRequested beside RequestStop. The clock gains a WaitFor over a lock and condition variable, so that idle pauses can end early when a stop comes. Both are pure virtual, so every test double in these link-cycle tests has to implement them. The local port in the never-stops-sending test only needs Wait to answer Readable and StopRequested to answer false, because it always has bytes. The local clock in the idle-and-settle test only counts Sleeps, so its WaitFor can do nothing.

The lost-answer test needs a closer look. It expected no posts at all, as evidence that the port did not fail. Under the new loop the link probably reports the end of each run of commands with the number of frames queued so far. So the test should pin the exact sequence: kCommandsDone at 22 and then at 44, and nothing else. That still shows there was no port failure, and it also fixes the counts.